Every flow controller is read at a fixed 100 ms interval, and nobody can change that for a particular instrument. An operator should be able to give each controller its own read period in the instrument file, within sensible limits. Slow lines or quiet setups can then be polled less often.

Today TMFCThread has a plain int ReadPeriodMs, set to a class-level DefaultReadPeriodMs of 100. The run loop builds a QDeadlineTimer from it before each status read. Nothing sets it per device, so every controller polls at 100 ms. I want the period to come from the instrument entry and travel through the device record to the thread when it starts. That means the default has to live somewhere shared: the instrument-entries header, next to the bounds the file reader checks. The header drops its own copy and includes that one.

The GUI thread writes the field while the worker reads it on every cycle, and a test even changes it mid-run. So I make it std::atomic<int> and load it explicitly in run(). A plain int there would be a data race. The thread must still wake for a setpoint rather than wait out a long period. A test should check that a 100 ms period gives roughly ten reads a second, and that a setpoint handed over during a 5000 ms pause goes out before the next read.